Pressing the quit key in the preview does not reliably close it, because the request seems to get lost before the main loop sees it. Separately, the preview always starts playing. I want a `--paused` option that opens the preview stopped at `--from`, so I can inspect a single moment without chasing it. The startup message should say whether it is playing or paused.

Today `applyKeys` copies `keys` into `asked` and then resets `keys` to a fresh `KeyRequests()` before returning early on `asked.quit`. The loop in `run` tests `while (!keys.quit)`, which reads the field that was just cleared, so a quit request made through `applyKeys` probably never ends the loop. Moving the loop condition onto a separate flag would also work. The smaller fix is to copy `asked.quit` back into `keys` right after the reset, so the loop condition stays as it is. Other one-shot requests still get cleared.

For the new option, the options struct and parser get a `paused` field and a `--paused` flag with a usage line. `run` then calls `setPlaying(!options.paused)` after the seek to `options.fromMs`, and the startup message prints "playing" or "paused" from `playing`. The initial timeline load currently goes through `checkSources(true)`. I will replace that with a direct `reloadTimelineText` call, a "compiled" message on success, and `report`, because the forced check probably does more than a first load needs and I want the first frame's state to come only from `--from` and `--paused`. What exactly `checkSources` does still needs a look before I drop it there. Tests should check that `--paused` sets the field, that a quit request survives `applyKeys`, and that a paused start stays at `--from`.